When the local side of the SFTP view points at a folder whose listing hangs, as on a network mount that stops answering, the window must stay responsive: refreshing that folder has to return at once, with the listing finishing in the background. If the user opens another folder meanwhile, that folder must show, and the older, slow listing must not replace it when it finally ends. This needs a test in the SFTP view model tests that holds a local listing mid-way, checks that the event loop still runs, and checks the order in which results land.

SFTPViewModel exposes setLocalURL, refreshLocal and navigateLocal, and the last two return a task that the tests drive with finish or RunningTask. The existing tests only use fast temporary folders, so nothing checks what happens when reading the local directory stalls. A listing of a hung network mount could block the GUI thread. Or, if it runs elsewhere, it could finish late and write stale items over a folder the user has since opened. I want one test that covers both, so the model is held to this behaviour from now on.

To make a listing hang on demand, I use LocalRaceHook, which the engine already reaches at named points with a path. I install a hook that acts only at Point::listedEntryRead and only for paths under the slow temporary folder. It sets a flag, signals a condition variable, and then waits until the test releases it, with a ten-second cap, recording timedOut if the cap is hit. The cap keeps a broken model from hanging the test run forever, and timedOut lets the test report that case rather than passing silently. A qScopeGuard clears the hook so later tests are not affected even if an assertion returns early.

The test first waits for the fixture's initial local listing, so a stale startup listing does not disturb it. Then it points the model at the slow folder and starts refreshLocal as a RunningTask. If the call had run the listing inline, the hook would sit there until its timeout. So once the hook has been entered, timedOut must still be false. That shows the call returned while the listing was held. As a second check, a zero-delay QTimer must fire inside waitUntil, which shows the event loop is running.

For ordering, while the slow listing is still held I navigate to the quick folder and finish that task. The items must be exactly schnell.txt. Then I release the hook, wait for the slow task to end, and check that the items are still schnell.txt. This pins down that a listing which finishes after a newer request is dropped, and does not win just because it ended last. The final timedOut check confirms that the hook was released by the test, not by the ten-second cap.

Each folder holds a single file written with writeFile, so namesOf gives a short list that tells the two folders apart clearly. The condition_variable, mutex, QTimer and QScopeGuard includes are needed for this test. Whether the model already lists off the GUI thread and already discards outdated results still needs a look. If it does not, the model has to change so that this test passes.